The test helpers only produce pictures with hard edges, stripes and palette blocks. Those suit the lossless formats but are a poor fit for a lossy writer such as JPEG. Tests of that writer need a photo-like input of any size, with only gentle colour changes, so they can check the round trip within a reasonable tolerance.

The helper header already builds RgbPicture values. RichPicture has default dimensions of 61 by 37, and PalettePicture draws distinct colours in blocks and stripes. Sharp transitions like these are what lossy compression smears most, so comparing a lossy round trip against them would need a loose tolerance or would be flaky. I want one more generator beside them that fills the pixels row by row with slow linear ramps. Red climbs from 40 across the width, green falls from 200 down the height, and blue rises slightly along the diagonal. Each channel stays well inside 0..255 and shifts by at most a few levels between neighbouring pixels.

Width and height are explicit parameters with no defaults, so callers can ask for sizes that are not multiples of the 8×8 block. A test should then write this picture through the lossy writer, read it back and pin down that the size matches and that every channel stays within a small bound. That exercises the reader too, which probably now treats a truncated JPEG as an error.